The meters page keeps showing old readings when it should not. After the user picks another station, the needles, digits and peaks still show the previous drive's values. After a failed read, they keep showing stale values while the retry question is asked. The meters should return to zero, as before the first read, whenever they no longer reflect the station shown. Separately, the user's meter settings should be written when the window closes, and the user should be told if that write fails.

Today CMeterPage::OnTick fills the job with the request and station, and the worker returns a Reading. ShowReading then uses the sheet's current connection to phrase the retry question. When a read fails, the needles keep their last values and m_peaks keeps its maxima. When the station changes, the page is never told at all. A read that is already in flight for the old station can also land after the switch and be shown as the new drive's. My fix is to carry the connection through the job into the Reading. ShowReading will drop any result whose connection is no longer the sheet's current one. The page will remember which connection the needles came from (m_shownConnection). A single ClearValues will zero both meters and the peaks, reset m_shownConnection, and set m_peakReset so the next good read seeds the peaks.

A check in OnTick alone would miss changes that happen while no tick runs. So the base page gets an OnStationChanged hook, which the sheet calls from one ChooseConnection helper, and only when the connection really differs. Saving on the page's destructor would leave no moment to warn the user. I'll add an OnClosing hook, called via the sheet's ClosePages, and guard it with m_closed so a second call doesn't save twice. Tests should pin down that the meters read zero while the retry question is up, that they are zero after a station switch, and that an unwritable settings folder produces the warning at close.